Comment markers install an event filter on the text editor's viewport. The viewport still sends events while the editor is being torn down, and the filter then calls into a half-destroyed editor, which can crash. Tooltips for comment markers should work as before, and destroying an editor should be uneventful.

Right now eventFilter checks every event by calling editor_.viewport() and comparing the result to watched. The viewport is a child of the editor, so it outlives the QTextEdit part of the editor during destruction and keeps sending events to our filter. At that point editor_.viewport() is a call into an object whose QTextEdit destructor has already run. I'll capture the viewport pointer once in the constructor, where the editor is fully alive, and keep it as a const QObject* that is only compared by address and never dereferenced. A comment on the member will explain why. I'll also test the event type first, so most events return early without touching anything. Removing the filter in our destructor wouldn't help, because the editor can die before we do.

toolTipAt still uses editor_, but that path runs only for ToolTip events on the viewport, which shouldn't occur during teardown. That assumption probably deserves a look. A test should destroy the editor while CommentMarkers is still alive and check that nothing crashes, and should also check that a ToolTip event over a marker still shows its text.